The app-record tests have grown case by case, and several now repeat a rule that a neighbouring row already checks: text where a number belongs, one more rejected timestamp shape, one more bad icon URL. The file has become slow to read, and each parser change means touching many near-identical rows. I want it trimmed to cases that each pin down a distinct behaviour, in line with the tightening of the other client and transport test files. The rules that still matter must stay covered: icon fallback, store-URL cleanup, genres, rating count, date parsing, stored-hit and app-info coding.

TestAppRecords has a data-driven `fields` test that feeds small JSON fragments through the parser and compares one output key, or "-" when the key is absent. Beside it are `storedHits`, `storedHitsDecode` and `appInfoCoding` for the stored formats, plus a standalone `rankCountsUnreadableEntries`. Over time the fields table has collected rows that differ only in surface detail. "rating as text" and "count as text" check the same rule, that a number sent as a string is not read. "date only", "date without zone", "date with fraction" and "offset without colon" all check that a timestamp not in the strict accepted form yields no date. The same pattern appears in the decode table, where "rank as text" sits next to "count as bool".

My aim is a leaner table, not a change to parser behaviour, so I keep one clear representative per rule. For the icon I keep "hit icon from 512 as last resort" and "bad 512 ends the search". Those two already fix the fallback order and the stop-on-bad rule, so I drop "bad 100 gives the app icon". For text-in-number I keep the rating row and drop "count as text". For dates I keep the offset conversion, date only, fraction, 29 February, hour 24 and the non-ASCII digit, and drop "date without zone" and "offset without colon". In the decode table I keep "count as bool" and drop "rank as text". I also drop "unparsable URL", since "non-object element" and the others still show that one bad entry rejects the whole array. I should confirm that no remaining row depends on a dropped one for its meaning.

`rankCountsUnreadableEntries` checks that `parseHit` takes its rank from the array position, so skipped entries still use up a slot. The client tests have a `searchKeepsApplePositions` case, which probably covers rank from position at the level callers actually see. I'll check that before removing the local test, because if it only covers well-formed arrays, the skipped-entry gap would go unguarded. If it does cover that, the parser-level test is a duplicate and can go.

The hashing checks are a different question. `storedHits` builds a `QSet<SearchHit>` to show that equal hits hash alike and that an empty developer name differs from an absent one. `appInfoCoding` compares `qHash` of a decoded `AppInfo` with the original. I'll remove both and the `QSet` include. Round-trip equality is still checked by the `QCOMPARE` on `decodeHits` and `decodeAppInfo`, and those are what the stored format depends on. Dropping the hash checks does give up the empty-versus-absent distinction inside a set, so I should check whether anything relies on `SearchHit` as a hash key. If something does, a hashing check belongs near that code.

Apart from removing the rows, I have to delete the `rankCountsUnreadableEntries` slot declaration alongside its definition so moc and the linker stay in step, and drop `#include <QSet>` since nothing else in the file uses it. The `fields` test function and its "-" convention stay unchanged. So do the fixtures `full` and `bare` and the expected encoded strings in `storedHits` and `appInfoCoding`.

What remains should still prove the following. The hit icon falls back to 512 only as a last resort, and the app icon search stops at a bad 512. `uo` items are removed from the store URL and everything else stays as sent. Empty genres are kept, and genres fall back to the primary genre. Counts beyond 2^53 keep full precision. Offsets convert to UTC, and the listed malformed dates are rejected. Decoding rejects a whole array on a missing rank, a wrongly typed field or a non-object element. App info requires genres and round-trips exactly.